PSingleApplication's local peer has two owners: it is parented to the application and also deleted by hand in the destructor. We want one clear owner, matching the rest of the codebase, while still guaranteeing that the peer's server closes before the event dispatcher goes away.

Today the constructor creates the PLocalPeer with the application as its Qt parent, and the destructor also deletes it explicitly. This probably works, because deleting a child detaches it from its parent. Still, ownership is split between QObject parenting and manual delete, and the pointer is a bare member. The order matters: the peer's server has to close while the event dispatcher still exists. That means the peer must be destroyed in the PSingleApplication destructor body or member teardown, not later in the QObject child cleanup.

I'll make m_pPeer a std::unique_ptr and create it with no parent, so only the member owns it. Members are destroyed before the QApplication base destructor runs, so the destructor can be defaulted and the required order still holds. I'll leave a comment saying so. Keeping the parent would bring the dual ownership back.

Other things need updating. Peer() returns .get(), the connect call uses the raw pointer, and the header includes <memory>. Because PLocalPeer is only forward-declared in the header, the destructor must stay out of line in the source file, where the type is complete.

A test should check three things. Creating and destroying the application while the peer listens must not crash or warn about the dispatcher. Peer() must be non-null. MessageReceived must still be forwarded.